The POSIX file system can keep a folder open between renames and reuse it for later renames. If another program moves that folder and puts a new one in its place, undo or a later run may rename in the wrong folder. The open folder also keeps its volume from being unmounted. Each run of renames should look up its folder by path when it starts and let go of the folder when it ends.

Right now undoLastRun takes the journal claim, flushes any pending pairs, reads the journal lines and renames items back. Nothing drops a folder the file system still holds from an earlier run. PosixFileSystem keeps the last folder it renamed in so it does not walk the path again, and that hold lives on between runs. So undo can act through a handle that no longer matches the path, and the volume stays pinned. I could call the release by hand before and after the undo work. But undo has several early returns, so a guard that releases on construction and again on destruction is safer. I build it from context.fs right after the claim is owned and before the journal is flushed or read. That way a cancelled claim costs nothing, and the release at the end runs while the claim is still held.

The same guard belongs in runReal and in the browser's renameRecorded so that every run of renames behaves the same. The default releaseHeldFolder does nothing, so other file systems are unaffected. A test should use a fake file system that counts calls and check that one undo releases once at the start and once at the end, including when it returns early after the claim.